Each copy of the window program is meant to keep its own settings, named after its executable. Today a name with dots, such as "kv.test.x", is cut at the first dot, so differently named copies can share one store. A name made only of an extension (".korvale") ends up empty. The store's name should be the file name without its last extension.

Right now RunKorvaleApp sets the application name from QFileInfo(argv[0]).baseName(). baseName stops at the first dot, so "kv.test.x" becomes "kv", and "korvale.a" and "korvale.b" both land in the "korvale" store. That breaks the promise in the comment that a renamed copy keeps its own store. A file named ".korvale" gives an empty name, so the store path would have nothing before ".conf".

I'll put the rule in a plain function next to the SettingsStore code, declared in its header. That way it takes a std::string path, can be tested without a QApplication, and sits beside kWindowProgramName. It uses completeBaseName, which cuts only the last extension. When that comes out empty, it falls back to the whole fileName. The function converts with fromLocal8Bit and toLocal8Bit, and RunKorvaleApp turns the result back into a QString. The test should pin down these cases: a bare name, an absolute path, "./kv.test.x" giving "kv.test", a dotted folder with "Korvale.bin", a trailing dot giving "korvale", and ".korvale" kept whole.